Finding the first word that starts with a search token has two implementations. A byte-search shortcut handles all-ASCII names and a code-point walk handles everything else. Both must agree on every name, and only a large randomized test keeps them in step. I want a single, readable implementation used for all names, with the same ranking results, so the logic is easier to trust and maintain.

Today firstWordStartingWith checks whether the token is non-empty and the text is entirely ASCII. If so, it hands off to firstAsciiWordStartingWith. That function returns nullopt when the token holds any non-alphanumeric byte. Otherwise it uses find() to locate the first occurrence not preceded by an alphanumeric byte, then counts word starts before that position. Everything else goes through the general walk over code points. The ASCII path restates the word rule in a second form, and its correctness rests on arguments like "a token with punctuation can never start a word". That is why a generated-name test had to compare it against a word-by-word reference. I am dropping the shortcut, along with allAscii and isAsciiWordByte, and letting the walk handle every input. I am not patching the two paths further apart.

Empty tokens and non-ASCII text already took the walk, so nothing changes for them. ASCII names now get the walk's answer directly, so the randomized agreement test in the rank tests loses its purpose and goes. The fixed HelperFunctions cases, such as "final" in "report-final.docx" giving word index 1, remain to pin the behaviour. I still need to check whether <algorithm> is still used here once std::all_of is gone. In the same spirit, TopKHeap's index-sorting trick gives way to sorting the kept items directly, with callers taking indicesOf on the result.